After a gnuplot run, the check that every picture was drawn always looks for one fixed set of file names. A script that draws different or fewer pictures is then falsely reported as missing one. The check should use whatever pictures the caller actually expects from that script.

Right now `draw_plots` runs gnuplot through `run_gnuplot`. If that reports no problem, it calls `missing_plot`, which walks the fixed `plot_names` list. For each name it reports the first file in the folder that is absent or zero-sized, using the message "gnuplot did not draw <name> in <output_folder>". That ties the check to one script's outputs. Any other script would either fail on pictures it never draws, or pass without its own pictures being checked.

I'll have callers pass the expected picture names as a `std::span<const char* const>` through `draw_plots` into `missing_plot`. That accepts `plot_names` itself as well as any other array, with no copying. I'd rather do this than keep a second hard-coded list or add a flag that picks between lists. Every caller of `draw_plots` and its declaration in the header need updating, and existing callers probably pass `plot_names`. An empty span means nothing is checked and the result is an empty string. A test should pin down that only the listed names are checked, and that the first missing or empty one is the one reported.